The flight view's summary table is built and filled inline by the view itself, which mixes table layout and population with unrelated view logic. The summary table should become a self-contained widget responsible for its own contents, so the view stays smaller and the table can be reused and maintained on its own.

Right now FlightView owns a plain QTableWidget in m_summaryTable and fills it through its private fillSummaryTable() method. That method is the only reason the view has to know about the table's rows, columns and formatting, and it probably has to reach into flight data and unit conversion to do it. That coupling makes the view harder to read and leaves the table logic impossible to test or reuse apart from the view.

I'm moving that responsibility into a dedicated SummaryTable widget. The header then only needs a forward declaration of SummaryTable in place of QTableWidget, the member changes type, and fillSummaryTable() goes away. The .cpp needs an update too: construction, the places that currently call fillSummaryTable() (probably after loading data, on unit or format changes, and in retranslate()), and any layout code in placeTools() that touches the table. Those calls should hand the relevant data to the new widget instead. A test should check that the table shows the same rows and values as before, including after retranslation and unit changes.